The test content builder can assemble script bytecode only inside its own file, because its script helper is file-local. Other test-support code, probably the builder for an optional additional world used by the new worlds-screen test, needs the same helper instead of a second copy.

In this file the anonymous namespace wraps the picture helpers and also ScriptCode, which packs tokens into the small script layout: a u16 left unused, a u16 offset of the string table, the tokens ended by 0, then an empty table. Because of the namespace it has internal linkage, so nothing outside this translation unit can call it. The fixture that builds a database with an additional world (the one the worlds-screen test turns on with withAdditionalWorld) probably needs script records too, and copying the byte layout a second time would let the two drift apart.

So I close the namespace right after AddPicture and leave ScriptCode at namespace scope. Encode, AddPicture and the other picture helpers stay private. The body does not change. I still need to check that a shared header declares it with the same signature, and that no other file defines an external ScriptCode that would clash at link time. The test that finds the built additional world, disables it, and enables it again covers the change end to end. Existing music-world content should build the same as before.